Today a search in the Find dialog can't be stopped once it starts. On a large database the user just waits. Clicking the progress bar should stop the search between records and keep the rows already found. The next search should start fresh rather than stay stopped.

Right now SearchFlow::doSearch fills a SearchRequest with the progress callback and type flags, but it leaves stopRequested unset. Finder::goOn already asks that callback between records and ends the walk when it returns true. So a stop is already supported underneath; nothing ever asks for it. The catch is that the walk runs inside one call. Without letting the event queue run, a click on the progress bar never arrives. So goOn also needs to call doEvents, but only when a stop callback is set and only every 100 ms on its clock, so short searches pay nothing. The dialog gets an event filter on progbar_Progress that calls interruptSearch on a mouse press.

doSearch has to clear the flag before each search. Otherwise a stale click would kill the next one. The test should stop the search as soon as progress 0 is emitted. It should then check that the search ends with no rows and "No matches found.", and that a second search afterwards still finds all its rows.